When a large project opens, the window is slow to show it. Right after the project opens, the app starts building its stored form in the background: every asset is encoded ahead of the first save. That work takes memory and a CPU core at the moment the window is drawing its first frame of the project, so the first frame is held up. Preparing the stored form should wait until the window has had a chance to show the project. Anything that waits for the preparation to finish must still work.

Right now `prepareStoredForm` hands `ProjectStore::prepare` to the pool as soon as a project opens. It stores the future that `Background::deliver` returns in `m_storedFormPreparation`, and on completion it adopts the result if the same project is still open. The cost is the encoding of every asset. The store side is also spreading that encoding across a few threads for large projects, so starting it right away competes even harder with the first frame. What I want is a short wait before the work is queued. A 500 ms delay on a `QTimer::singleShot` parented to `this` is simple, and the timer dies with the model.

The catch is `m_storedFormPreparation`. Something probably waits on it or checks it, perhaps at quit or before a save, so it has to exist from the moment `prepareStoredForm` returns. It also has to cover the delay and the background run together. I will create a `QPromise<void>` up front, start it, and store its future. A shared pointer to the promise goes into the timer lambda and then into the delivery callback, which finishes it after adopting. If the timer fires and the store is gone, no project is open, or another project has replaced this one, the callback finishes the promise at once and does nothing else. The project ID is captured when `prepareStoredForm` runs. The project itself is copied only when the timer fires, so any edits made during the delay are included. That is harmless because the store's offer is checked against the project anyway.

I still need to check the callers of `m_storedFormPreparation`. The type it is declared as must accept a `QFuture<void>`. A wait that blocks the event loop would now deadlock, because the timer never runs, so those waits need a look. Tests should pin down that the prepared forms are adopted once the delay passes, and that switching projects within the delay leaves no stale adoption. They should also check that the future always finishes, including when the project closes before the timer fires.